Callers of the pair kill-matrix add have to pass a table giving the weapon number of each weapon slot, even for games where every slot simply holds the weapon of its own number. Those callers should be able to pass nullptr to mean "each slot's own number" and get exactly the result an identity table would give, without having to build one. The per-player weapon totals should accept nullptr the same way.

Today p2p_pairs::add clears slot 0 from `slots`, then walks every remaining slot bit and reads `weapon_of_slot[s]` to find its weapon. Numbers below BIT_WEAPONS go into `used` by their bit, and larger ones take the rarer path that also sets bit BIT_WEAPONS in `p.weapons`. A second loop over `slots` reads `weapon_of_slot[s]` again to place each slot's counts in the run. With nullptr, both reads would dereference a null pointer, so nullptr needs explicit handling in both places. I could give each read a fallback to `s` and leave it there, but in the identity case the slots in bits 1 to 30 are their own weapon bits, so `used` is just `slots & bits`. I hoist `bits` above the first loop, start `used` from that mask when there is no table, and loop only over `slots & ~bits`. Since bit 0 is already cleared, that leaves only slot 31, which still takes the path for numbers at or above BIT_WEAPONS, as 31 would from a table. The second loop gets the same `s` fallback.

The header comment and player_total_t::add_weapons need the same nullptr meaning, so both change together. A test should check that nullptr and an explicit identity table give the same pair runs and weapon bits, including a kill in slot 31, a self pair, and a game with no slots besides 0.